When an observer throws during a deferred dispatch, the items after it that were not yet called are pushed back into the handle's queue. They then land behind changes queued while the dispatch ran, so the next dispatch delivers them out of order, and out of place relative to the tick listeners. The push can also happen on the audio thread. Separately, the queue's and the released ring's pages are first touched by whichever setter or dispatch reaches them, which can be the audio thread. Leftovers should be delivered first, in their original order, and no pages should be touched on the audio thread.

Today `deliverTaken` walks the dispatch scratch from `iBegin` to `iEnd`. When an observer throws, the caller hands the rest to `requeue`, which calls `push` for each one. So the rest goes to the tail of the queue, behind anything queued meanwhile, including the observer's own changes made before it threw. A later change to a leftover parameter is not reordered, because the item is still marked queued, but its place is now wrong. Tick listeners owed after a throw are tracked separately through `fTicksOwedFrom` and `deliverOwedTicks`, so the relative order of owed items and owed ticks is lost as well. Pushing also runs the carry machinery from inside a dispatch, on the audio thread when that is the dispatcher.

I will stop requeuing. Instead I keep what is left at the start of `fDispatchScratch`, still marked queued, and record how many in `fOwedItems`. Because they stay marked, no change can queue them a second time before they are called, so the scratch should not need more room than before. That still needs a check against the way `takeCarried` and the take from the queue fill the scratch after the owed prefix. `deliverTaken` takes its position by reference, `ioAt`, so a throw leaves it pointing at the thrower. A new `deliverInOrder` calls the taken items with, unless `iTicksFrom` is -1, the tick listeners after the first `iTicksAt` of them. On a throw it calls `keepOwed`, which moves the remainder to the front and records `fOwedBeforeTicks`, the number of owed items that go before the owed ticks. It also records `fOwedCallFanOuts`, because a fan-out that `dispatchWithTicks` dropped in favour of calling the ticks directly must stay dropped. `deliverOwed` replaces `deliverOwedTicks`. Every dispatch calls it first, before taking anything, so owed work comes ahead of new work. `hasQueued` must also report true while `fOwedItems` is nonzero, or nobody would dispatch again. `fOwedItems` is atomic only because `hasQueued` reads it from outside the dispatch.

The released items need a change too. `fReleased` is a `cLockFreeFifo` ring whose slots are written in turn, so each page is first touched by whichever dispatch gets there, often the audio thread. I will replace it with an intrusive lock-free stack. `freeFromDispatch` clears the item and CAS-pushes it onto `fReleased`, linked through `fCarryNext`. That field is free by then, since the item is off the carry list once it has been taken. `takeReleased`, under `fMutex`, exchanges the head to null and walks the chain into `fNotificationItemsFree`, which already has room reserved. Only one consumer takes the whole list at once, so there is no ABA problem.

The queue itself also gets faulted in too late. Pushes go all the way round its ring however few registrations there are, so in `addChunk` I prefault `fQueue` with the first chunk, on the registering thread. A handle that nothing registers on keeps its pages absent. The constructor no longer sizes `fReleased`.

There are edge cases. An item owed and then removed while it waits must still be freed: `deliverOwed` should go through the same `kRemoved` check in `deliverTaken`. If an owed item throws again, it should shrink the owed prefix in place rather than stack a new one. A throw inside the owed ticks must keep the `iTicksAt` offset consistent.

A test should have an observer throw mid-dispatch and then change one of the uncalled parameters. The next dispatch should call the leftovers in their original order, ahead of the new change, with no duplicates. It should also check that `hasQueued` stays true while anything is owed, that an owed item removed before the next dispatch is freed and reused, and that owed tick listeners run in their original place.